Downloads of an installer or of a signature file have no size bound today. Only update-information files are capped. A server that sends a signature far larger than any real one, or an installer larger than the size the signed update information states, keeps the transfer running until it ends or times out. Such a download should stop as soon as the body is seen to be too large, whether the excess is announced up front or only shows while receiving, over HTTP and FTP. The error should name the URL and the expected size.

Today `LimitsFor` handles only two purposes. UpdateInfo gets `maxInfoBytes` and a total timeout, and everything else is treated as an installer with a minimum-rate rule. The transfer code applies a size bound only through `maxInfoBytes`: in the FTP SIZE reply check, in the HTTP Content-Length header check, and in the write callback. A signature file therefore falls into the installer branch, with no cap and only a rate rule. An installer is never held to its known size either, so nothing stops an oversized or endless body.

I am adding a Signature purpose to the header. It takes the update-information limits (`maxInfoBytes` and the info timeout) and also `maxBytes = kMaxSignatureBytes`. `DownloadFile` gets an optional `maxBytes` parameter. I fold it into the limits instead of adding a new purpose, because the installer's size comes from the update information at call time and is not a setting. When both the purpose and the caller give a bound, the smaller one wins, computed with `std::min`. The transfer side then applies whichever of `maxInfoBytes` and `maxBytes` is smaller through `SizeBound`. That side also needs a second refusal message, "is larger than the N bytes expected", for the cases where the bound is not the info limit. For a signature with the default settings, the info limit is probably the larger one, so the 16 KiB cap is the one that bites.

The tests should cover several cases over both HTTP and FTP where the peer supports them: a file exactly at its size is accepted, and one byte over is refused. They should also check a body that is announced too large, one with no announced size, an endless stream, and an announced length far past the bound. Each refusal must name the URL and leave no output or temp file behind.